The plug-in's MIDI output can give a key a second note-on while that key is still sounding on the same channel. This happens when a long gate (for example +50) makes one note run into the next, when octaves land on a key that is held, or when a held key passes through on the arpeggio's channel and pitch. The earlier note's late note-off then cuts the newer note short at the instrument, because an instrument has one voice per channel and key.

Clips also often overlap chords. If a key is pressed again before its old release arrives, that release drops the key from the arpeggio. Instead, the key should stay held until its last note-off. The output should never stack notes on one key, and no note-off should end a note it did not start.

Today `SoundingNotes::Track` counts note-ons per channel and key. A single note-off clears the whole count, on the grounds that one note-off ends the note at the receiver however many note-ons came before it. That is right about the instrument, but the output stream itself can still read on, on, off, off. The first off silences the second note early, and the second off ends nothing. The output checker calls an extra note-off harmless and never looks for a second note-on, so none of this has shown up in tests.

The output should follow what an instrument actually does: one voice per channel and key. I'm replacing the counter with a record of who owns each sounding key, and routing every queued note through a single `Pass` step. If a note-on arrives for a key that is already sounding, `Pass` first emits a note-off at the same offset, then the note-on, and makes the new sender the owner. A note-off for a sounding key goes out only if its sender owns the key or it comes from a panic. The earlier note's own late note-off is swallowed. A host note-off on a silent key still passes, since it may end a note that reached the instrument some other way.

I considered dropping the second note-on instead. That would lose the retrigger and its new velocity, and it would leave the first note's gate deciding when the key stops, which is wrong. A reference count can't say whose note-off is stale, so it can't be kept either.

The checker needs to flag both faults: a second note-on of a sounding key, and a note-off that ends nothing. It must not blame the plug-in for the host's own notes passed through, including keys that moved up onto a scale by up to 11 semitones. So it stamps host note messages per block and skips those matches. I'll expose an `OverlappingNotes` helper that replays a sent stream as the plug-in's own notes, and reuse it in the panic test so that each sounding note ends exactly once. Two engine lane cases ("shift", and the "+20 %" gate) currently land a note on a key that is still sounding. Under the new rule they would gain a cut. I'll transpose step 1 a degree in each, so the timings they pin stay as they are.

On the input side, the held-key bookkeeping probably needs a look. A key pressed again before its release must stay held, which means counting presses rather than treating the key as a flag. The tricky orderings are a release ten ticks after the new press, a release in the same sample but listed after it, and a release in the next block.

The tests should show that across the overlapping bar, the second bar's arpeggio plays exactly A2, C3 and E3, with no faults. For repeating held keys, octaves onto a held key, and pass-through on the output channel and pitch, there should be no overlaps, no unended notes, and one note-off for each note-on. Each note's off should fall at the earlier of its gate end (a step and a quarter) and the next note-on of that key.